The engine tests build their world folders under the test temp directory with fixed names, either taken from the test's own name or written out by hand. Files from an earlier run therefore stay in place. The bad-input test first checks that a missing map.m is reported, but a later step in that same test writes map.m into the folder, so the next run finds it already there. Leftover demo or ini files can mislead other tests in the same way. Each test should start from an empty folder of its own so that its results depend only on what it writes. The bad-input engine runs should also stay bounded.

Right now `makeWorld` builds its folder from `testing::TempDir()`, the prefix "world_" and the current test's name. Three `EngineProgram` tests build theirs by hand as "world_program_run", "world_program_bad" and "world_program_directx". All of them call `mkdir` with 0755 and ignore the result. If the folder already exists, the call fails quietly and the old contents stay. Every run after the first one then works in a folder holding whatever the previous run left behind.

The worst case is `ReportsBadInputWithAClearMessageAndStatus`. Its first check expects the engine to fail with a message that mentions map.m, because no map has been written yet. The same test later writes a malformed map.m and then `minimalMap`, along with walk.dem and a new game.ini. On a second run, map.m is already present at the first check, so the test passes or fails depending on what came before. The other tests overwrite their own files, but a stray file left in the folder could still change what the engine loads.

The code suggests two other fixes. One is to delete the folder recursively before creating it. The other is to keep the current names and clean up at the end of each test. Deleting up front works, but it requires a recursive removal helper and still breaks if two test processes run at once with the same names. Cleaning up at the end fails whenever a test aborts partway through. Instead I'll use `mkdtemp` with a pattern of `TempDir()` plus "world_XXXXXX". Each call then creates a brand-new, uniquely named, empty folder atomically. Nothing needs cleaning beforehand, and parallel runs cannot collide. A small helper, `freshDir`, will serve both `makeWorld` and the three hand-built folders, so the naming lives in one place. The test name no longer needs to be part of the path.

A few details matter. `mkdtemp` needs a writable buffer that ends in exactly six X characters, and it rewrites that buffer in place. Taking `std::string::data()` on a non-const string gives me that buffer. If `mkdtemp` fails it returns null, and I'll return an empty string in that case. The files would then be written to paths starting at "/", which almost certainly fails. The test expectations would break loudly rather than silently reusing an old folder, which is acceptable for a test helper. The gtest temp dir probably already ends in a separator, as the existing concatenation assumes, so the pattern keeps that form.

Separately, the three `runEngine` calls in the bad-input test currently pass only `--headless` and the folder. These runs are expected to exit with status 1. If an input error ever stopped being detected, though, the engine would probably go on running headless with no frame limit. So I'll add `--frames 300` to each of them, giving a regression a bounded end instead of a hung test. The `runEngine` call in `RunsHeadlessForTheFramesAskedAndReportsTheCamera` and the DIRECTX run stay as they are. Only their folders change.

The tests keep their existing expectations, and the point is that those expectations now hold on every run. That covers the missing-map message on a clean folder, the line-2 parse message naming 'five', and the walk.dem that is to be played staying at 10 bytes. Running the suite twice in a row against the same temp dir is the real check. It should also be safe to run several copies of the suite at the same time.